When built with g++ 12 at -O3, `MakeElement` draws a false out-of-bounds copy warning, which breaks warnings-as-errors builds. The function should build cleanly under that compiler and keep the same output bytes: tag, extension length, extension, four-byte value length, value.

Today `MakeElement` starts a `ByteVector` from a four-byte initializer list holding the big-endian tag and the 16-bit extension length. It then range-inserts the extension, pushes the value length most significant byte first, and range-inserts the value. At -O3, g++ 12 inlines the range insert that follows the initializer-list construction. It then reasons about a copy past the end of the storage it can see and warns, although the code is correct. I would rather not silence it with a pragma or a flag change scoped to one compiler. The simplest change that avoids the pattern is to build the vector empty, reserve 8 + extension.size() + value.size() up front, and push every byte, looping over extension and value instead of inserting ranges.

The byte order and widths must stay as they are. The extension length is still truncated to 16 bits and the value length to 32 bits, and empty extensions and values still work. The reserve keeps this to one allocation. I'll leave a comment explaining the odd form so nobody converts it back. A test should check the exact bytes for empty and non-empty extension and value, and round-trip them through `SplitElements`.